In the Qt station window, the barcode and RFID readers deliver nothing: the host gives the station no way to be told when a reader's port has data. Packets should be handled as soon as they arrive, with the window redrawn after each, the same as in the headless station.

Today QtStationHost implements only Beep, TimerChanged and Hide, and it holds a QPointer to the StationView. StationHost now asks for WatchReadable(fd, ready) and Unwatch(fd). The form registers its serial ports through them, and LeituraLeitor hands over at most one packet per call. The headless host answers this with a poll loop. In Qt the natural match is one QSocketNotifier per descriptor, kept in a map with its handler, so I will add a private ready(fd) slot-like helper and a Watch struct. A second WatchReadable on the same fd has to replace the old notifier, not leak it. The handler should run through the view so the station is drawn after each packet. Like HeadlessStation::deliver, it probably loops while ready() returns true and calls it through a copy, since a handler may Unwatch its own fd.

The host now owns the notifiers, so it needs a destructor that deletes whatever is still watched. Copying it would double-free them, so copy construction and assignment are deleted, and the default constructor has to be spelled out. The QSocketNotifier forward declaration keeps its Qt header out of the header. Tests should pin down three things: a packet on a watched fd reaches the form and the view redraws; Unwatch called inside the handler does not crash; and destroying the host with live watches is clean.